The change lists from `knet7ctl diff` and from the exit question speak the code's language, not the form's. They show internal names and raw numbers, such as "BaudIndex: 4 -> 5", "Parity: 0 -> 1" or "RxAddrForTx: false -> true". They also list the COM port number, which belongs to the computer and is not a setting of the unit.

Users compare these lists against the configuration form. Each change should appear under the form page that shows it, with the caption the form uses (which can depend on the operating mode) and the value as the form shows it: "9600 baud", "None", "On", "Master". The AES key should never be shown, and the port should be left out of these lists.

Today `unitFields()` returns `makeFields()` as it stands. Each `UnitField` knows its `Name`, its comment, how to render its raw text, and its `Check`, but nothing about the form. Anything that lists differences can only print the name and the raw text. The header is gaining `Page`, `Label`, `Shown`, `Secret` and `Hidden` members, and the diff output expected elsewhere is grouped by page with form captions. So every field needs those members filled in before the list is handed out.

I could write the new members into each entry of `makeFields()`, since the struct gives them defaults. That would scatter presentation details through a list that is about encoding and checking, and a field added later could silently keep an empty label. Instead I will keep one table of form places keyed by name, and apply it in a separate `placedFields()` step that `unitFields()` calls once into its static. If a field has no entry in the table, `qFatal` stops the program at its first use and names the field. That is loud, but a missing caption is a programming slip, and any test that touches the fields catches it immediately.

Captions mostly stay the same across modes. For the few that differ (`AnalogOn`, `BootTime`), I store four labels indexed by mode code: Mirror, Modbus Low Energy, Modbus Standard, Radiomodem. The label looks at `u.model.OperatingMode` and falls back to index 0 when the mode is outside 0 to 3, so an odd mode value still gets a caption rather than indexing out of range.

Rendering is built from a few small pieces:
- `plain()` passes the text through.
- `inUnit()` appends the unit only when the text is non-empty and starts with a digit, so a form message or an empty value is not turned into "… baud".
- `onOff()` maps `kTrue` to "On" and everything else to "Off".
- `options()` maps text to a caption and falls back to the raw text for anything it doesn't recognise.
- The band uses `FindBand`, falling back to "code N" when the code names nothing.
- An empty digipeater list reads "none".

`Shown` wraps the field's existing `Text`, so the raw text that profiles and `show` use is left alone. `AesKey` is the only field marked `Secret`, and `ComPortNumber` is the only one marked `Hidden`. `SpareBytes` gets a caption saying it is not on the form. `std::find_if` needs the `<algorithm>` include.

Other parts still have to consume these members. The diff builder needs to group lines under "Page 1", "Page 2" and "Routing table", skip hidden fields, print "differs (values hidden)" for secret ones, and stop listing the checksum as a change of its own. The routing table lines need the form's wording as well ("Node Address 7", "System Code", "Digipeaters none"). The writechecks and read-then-write callers move to the new difference lines. I still need to look at those pieces to confirm where each one lives.

Tests should pin down several things:
- The full `diff` output for the changed fixture, in both directions, with "Baud Rate: 9600 baud -> 19200 baud", "Parity: None -> Even" and the hidden AES key.
- The port change being absent even though `IsConfigChanged()` is true.
- The exit details reading "Use last RX address for TX: Off -> On" with the form's reason kept.
- A check that every field in `unitFields()` has a non-empty label and `Shown`.
- A mode-dependent caption such as "Sensor Stab.Time" in Mirror mode against "Ext node boot Time" in Modbus Standard.